The engine's module loader spells out the GDM layout as bare numbers: the header size, the offsets of the order, pattern, sample and message fields, the sample-header stride and the signature positions. The packer and the module writer carry their own copies of the same numbers and their own little-endian readers, so the three can drift without anyone noticing. I want one shared description of the layout that all of them use, so the loader measures a module exactly as the packer checks it. The loader should also stop early when a header points past the module size limit.

Today `module_size` starts from 157 and reads fields at fixed positions: the order list at 118 with its count at 122, the patterns at 123 and 127, the sample headers at 128, the sample data at 132 and 136, and the message at 137 and 141. It walks the pattern lengths, sums the sample lengths at byte 45 of each 62-byte sample header, and takes the largest end. `read_module` reads 157 bytes and compares "GDM\xFE" at 0 and "GMFS" at 71. The 32-bit reads go through a local `u32` helper. The packer's `check_module` repeats the same offsets with its own `u32_at`, and the writer fills a header by hand with more numbers. Nothing ties these copies together. If one changes, the engine could measure a module differently from the way the packer accepted it.

The fix I want is to let the loader use the shared layout header rather than keep its own table. The header size, field offsets, sample-header size and signature test come from the `gdm` namespace. The parts the header places (order list, sample headers, message) come from `gdm::header_parts`, the same list the packer checks against, and the sample total comes from `gdm::sample_data_length`. The little-endian reads go through `le::u32_at` and `le::u16_at` over a byte span, so a small `bytes_of` view over the `std::vector<char>` buffers replaces the `u32` helper. I could simply swap the numbers here for named constants, but that still leaves two loops that compute the extent and can disagree. Sharing the parts list is the step that matters. One thing still needs a look: the old loader always counted the message end, even at zero length, while the packer only checked it when the length was nonzero. Whatever `header_parts` does there now applies to both.

The engine's `ModuleHeader` block is filled by a `memcpy` of `bytes.size()` bytes from the head it just read. I'll add a `static_assert` that `ModuleHeader::size`, `pan_map_offset` and `channels` equal the layout's values. That way the copy can never reach past what `read_exactly` fetched, and the pan map and channel fields sit where the GDM format puts them.

On edge cases: the offsets are 32-bit, so I'll keep the running end and the pattern cursor in `uint64_t`, where offset plus length cannot wrap. I'll cast to `size_t` just before the final comparison. Before each pattern's two-byte read, and before reading the sample headers, I'll check the position against `module_size_limit` and fail if it is past the limit. That avoids seeking to absurd places and turning a huge 64-bit value into a negative `off_t`. The pattern count stays `pattern_last + 1` and the sample count `sample_last + 1`, so both range from 1 to 256. A pattern shorter than 2 bytes still fails, and the final result is still `end <= module_size_limit`.

The packer and the SAUCE reader are moving onto the same `le` helpers and layout names at the same time, so their private copies of the 157 constant and the byte readers go away too. The writer also builds its header and pattern flags from the shared names.

Tests should pin down a few things. For a well-formed module, `module_size` must equal the extent the packer's checks imply, including the message and sample data. A module whose pattern or sample-header offset lies beyond `module_size_limit` must return false without a stray read. A pattern length below 2 must still be rejected. `read_module` must still report `bad_module` when either signature is wrong, and `6` or `dos_read_fault` when the 157-byte head cannot be read.